The test harness that runs the program under a pseudo-terminal cannot yet exercise saving. It always starts the child in the test's own directory, always sends standard output to the terminal, and cannot confine name lookups. Tests need to choose where saved files land, send output to a plain file, and run the child inside a name sandbox.

Right now the forked child in start_program calls setsid, makes the slave its controlling terminal, dups the slave onto stdin and stdout, sends stderr to either the slave or the error pipe, closes everything from 3 up, and execs. That leaves three things tests cannot control: the child inherits the test's working directory, so a save would scatter files wherever the test runs; stdout is always the terminal, so plain-output mode never sees a non-terminal stdout; and nothing puts the child in a name sandbox. I'll add working_dir, stdout_fd and sandbox to PtyOptions. Stdin and the controlling terminal stay on the slave even when stdout goes elsewhere.

Order matters. The stdout_fd dup must come before close_range, or the caller's descriptor is already gone; it is likely opened O_CLOEXEC, and dup2 clears that on the copy. I'll enter the sandbox after close_range but before chdir, because entering it could change which paths resolve. Either failure writes a fixed message to stderr and exits with 126, which tests can tell apart from a failed exec. The caller keeps the sandbox alive and closes stdout_fd. A valgrind tour should save into a scratch directory, check that only the finished file is left, and re-run with stdout going to a file.